When a card's stored control tree is corrupt and the card cannot be built, the card configuration window should not show a half-built card. Selecting such a card should raise an error and leave the window empty. There should be no preview, no tree items, no current card id and nothing to save. A user should never be able to edit or save over a broken card.

The test corrupts CTRLTREE for the card by setting CTRLTREE_RGT to 1 on the node at CTRLTREE_LFT 2, then calls SetCardId. I expect the build to fail with an error, but the window probably assigns the card id and fills the tree, or leaves the preview, before the failure surfaces. That would leave a partial state that SaveBtn or DoSave could write back. Rather than trying to repair or partly display the tree, I want SetCardId to build everything first. Only after the build succeeds should it commit the preview, the tree items and the card id. On failure it should clear all of them and still let the error propagate.

The test checks several things: the error is not swallowed, Preview() is null, topLevelItemCount is 0, CardId() is null, SaveBtn is disabled, and DoSave with no card simply does nothing. DoSave probably needs a guard for a null card id. This fits the related tree-editor change, where fields the object lacks are dropped instead of shown.